Several byte-string fixtures in the picture tests build QByteArray values from string literals with a hand-typed length next to each literal. Those counts are easy to get wrong, and at least one is: the truncated "Exif…garbage" block is given a length larger than its literal, so the test reads bytes that are not part of the fixture. The XMP block's count also takes in the terminating NUL. Each fixture should contain exactly the bytes written in its literal, embedded NULs included, with no length that has to be maintained by hand.

Right now the fixtures in WithApp1, BrokenExifBlocksLeaveThePictureAsStored and BrokenFilesKeepThePicture use the QByteArray(const char*, int) constructor with an explicit size. The size is needed because many of these literals contain embedded "\0" bytes, and the plain const char* constructor would stop at the first one. Counting the escapes by hand, "\xFF\xE1" is 2, "Exif\0\0" is 6, the fake PNG is 25 and the fake WebP is 20. All of those are right. But "Exif\0\0II*\0\xFF\xFF\xFF\x7F garbage" is 22 bytes, not 24, so the constructor reads past the end of the literal. The XMP literal is 41 bytes, and the given 42 adds the trailing NUL. The broken-EXIF test therefore feeds bytes that nobody wrote, and the outcome is not well defined.

The cleanest fix is to let the compiler take the length from the literal itself, and QByteArrayLiteral does this. It keeps embedded NULs and leaves out the terminator, so every fixture becomes exactly what is written. I prefer this to just correcting the two bad numbers, because correct numbers can drift again the next time someone edits a literal. A helper that takes the size through sizeof on an array reference would also work, but it would be new code for no gain. I'll switch all of these literals, including the ones whose counts are already right, so there is one pattern throughout. In WithApp1 the literal is concatenated with chars and another QByteArray, and that still works with a QByteArray operand.

One edge case to keep in mind is that a hex escape swallows any hex digits that follow it. In these literals each "\x.." is followed by another escape, a space, or a non-hex letter, so the bytes stay the same. The existing tests already pin down the behaviour: broken or non-EXIF APP1 blocks leave the picture as stored, and malformed PNG and WebP files keep the picture. After the change, the truncated-EXIF case probably tests the 22 intended bytes, and it should still pass.